The methodology page builds two English lists with the same hand-written separator logic: the processor thread counts and the graphics scenes with their durations. Each loop has its own copy of the nested ternary that chooses "", ", " or " and ". The rendered page should read exactly as it does now, with that logic written in one place so the two lists cannot drift apart.

In renderMethodologyPage, two loops each build a phrase like "a, b and c". Inside each loop, a nested conditional picks nothing before the first item, " and " before the last, and ", " before anything else. The loop over kThreadCounts has one copy of it and the loop over kScenes has another. If the wording changes later, for example to an Oxford comma, both copies have to be edited identically. I will move the choice into a small helper in the file's anonymous namespace that takes the index and the list size. Both loops then prepend its result. The scene loop keeps its own extra condition that adds " seconds" only after the first scene's duration.

The helper has to match the old logic exactly, including the edge cases. When n is 1, the condition i + 1 == n holds at index 0, but i == 0 is checked first, so the result is empty. When n is 2, the output is "a and b". A test should check the separators for sizes one, two and three.